When the app starts under a system language it has no table for, such as Swedish or LANG=C, it switches to US English and also stores US English as if the user had chosen it. Later starts under a supported language, German for example, then stay in English. Unsupported languages should still show US English, but only for that start, with nothing stored. The stored setting should hold the user's own choice and nothing else.

Right now the `LanguageManager` constructor checks whether there is no stored override and the system language either is missing or fails `appLanguage`. If so, it sets `m_selected` to `AppLanguage::enUS` and calls `persist`. That writes "en-US" into the same key that `setSelectedLanguage` uses. From then on a stored value cannot be told apart from a real user choice, so it keeps winning even after the system moves to a supported language. There is a second problem: `effectiveIdentifier` still ends on "fr" for the no-selection, no-supported-system case. That branch is still reachable today, through `effectiveIdentifier(std::nullopt)`, even though the constructor fills in a selection first.

My fix is to make the constructor only read the stored override and leave any fallback alone. The decision moves into `effectiveIdentifier`, whose last branch will return `identifier(AppLanguage::enUS)` in place of "fr". The result is worked out at every start and never stored. `selectedLanguage()` stays empty, which is correct because the user chose nothing. The header comments that describe the constructor as selecting and storing US English, and the "French" fallback, need rewording.

Tests should check the following:
- For both a missing system language and "sv": `selectedLanguage()` is empty, `effectiveIdentifier()` and `effectiveIdentifier(std::nullopt)` both return "en-US", nothing is stored, and a later manager built with "de" follows German.
- A user choice such as ja still wins under a missing system language and stays stored.
- US English explicitly chosen under German stays selected and stored.